The test HTTP server can only behave one way: every connection gets its own thread, idle connections are dropped after a fixed limit, and every request gets its script. That leaves no way to test how the HTTP client copes with servers that answer one connection at a time and keep an idle keep-alive connection open for as long as the client holds it. It also cannot test servers that refuse a request arriving while another is still being prepared, or servers whose answer changes on each request. The server needs to reproduce all three behaviours on demand, so the client's new left-waiting handling and its retries can be pinned down.

Right now AcceptLoop hands every accepted socket to a new worker thread, so the server never makes one connection wait behind another. ReadHead gives up on a connection after kIdleLimitMs of idleness. Serve looks up the script for the exact target and sends it unchanged. The client is getting a LeftWaitingMs option, meaning how long a request may wait for its first byte while the server is busy with other connections. None of these situations can be produced with the server as it stands.

For the single-connection case I'll add a mode that the test sets. In OneConnection, AcceptLoop calls Serve inline instead of spawning a worker, so later connections sit in the listen queue. ReadHead's deadline becomes unbounded in that mode, which matches a plain Python HTTPServer holding a keep-alive socket until the client closes it. I read the mode atomically; AcceptLoop applies it only to connections accepted afterwards, but ReadHead reads it on every call, so threads that are already running pick up the new deadline too. One risk needs a check: if a test leaves a client connection open, shutdown could hang. The destructor and the stop_ checks inside ReadHead's polling need a look to confirm they still end the inline Serve.

For the busy case I'll count requests that are being prepared in answering_. A request counts from the moment its head is parsed until its header delay ends and the status line is about to go out. If busyStatus_ is non-zero and another request is already in that window, the new one gets that status with a short body and doesn't add to the count. The decrement has to skip the requests that were answered busy, or the count drifts. Because the window ends before the response is sent, a client that waits for its answer before asking again never hits the busy reply.

For changing answers, CountRequests appends "request N", using a per-target counter. Script() resets that counter so re-scripting starts again at 1. Every request increments the counter, even unscripted and busy ones, so tests have to account for that. Tests should cover three things: a second connection stalls until the first one closes, an overlapping request gets the busy status while sequential ones never do, and the request numbers go up by one each time and restart after re-scripting.